The port connection's two timers, the 200 ms port check after start-up and the 500 ms watch for an unplugged device coming back, run on real wall-clock time. A test that wants to see "Connected", a failure report or an auto-reconnect has to sleep or spin the event loop and hope the timing works out. We want the connection's timing to come from the same injectable clock the other shell pieces are moving to, so tests can step time deterministically. The handler names should also describe what they do, not which form control or timer they came from.

PortConnection now builds two raw QTimers in its constructor. check_timer_ is single-shot at 200 ms, is named "Timer4" and fires Timer4_Timer. watch_timer_ ticks every 500 ms into watch_tick. The class also exposes both through QTimer* accessors. Nothing outside can replace them, so any test of the check, the failure path (MSComm_OnFailure calls Timer4_Timer directly, then start_waiting when auto_reconnect_ is set) or the return watch is tied to real time. The handler names iSwitchLedX1_Click, Timer4_Timer, com_set_Click and MSComm_OnFailure name the old controls, not the behaviour. They read badly next to names like watch_tick and stop_waiting.

Everywhere else the wiring goes through a Clock. PulseLamp, MessageLog, BoardCommands and the serial control are all taking a Clock&, and PulseLamp calls make_timer(this). So I'll do the same here. The constructor takes Clock& as a last parameter and creates both timers with clock.make_timer(this). The members and accessors become Timer*, and the connections go to Timer::timeout. I'm not making a local fake or adding an interval setter, because tests should drive the same Timer type every other component exposes. The object name, the single-shot flag, the 200 and 500 ms intervals and the immediate start of the first check all stay as they are. Only the source of time changes. The header drops its QTimer forward declaration and includes the clock header. The .cpp no longer needs <QTimer>.

At the same time I'll rename the four handlers to Toggle_port, Check_port, Show_port_settings and Port_failed. That means updating the header declarations, the internal calls (Port_failed calls Check_port), the lambda assigned to port_.OnFailure, and the switch's clicked connection. Zento's constructor gains a Clock& and passes it to PortConnection. Any code that calls the old names, such as the menu wiring for the port settings item and existing tests, probably needs a look and an update.

Tests should pin down a few things using a fake clock. First, advancing 200 ms after construction runs the check and sets the caption to "Connected" when the port is open. Second, a port failure emits closed and message, reports the state at once, and starts the watch only when auto-reconnect is on. Third, watch_timer() ticks at the 500 ms interval. They should also confirm check_timer() keeps its "Timer4" name and its single-shot flag.